When another program replaces key.mdb, whether while Vorelta opens it or in the middle of one of its writes, Vorelta can end up holding a file that no longer has the name. Its changes then land there and are lost without a word. Opening should end up with the file the name holds, and a write that misses it should report an error. Vorelta should also stop trusting file times on file systems where they cannot prove a file unchanged.

In the header, the identity helpers are IdentityOf, MayChangeUnseen and FileGone. Today Connection::openFile records the identity only after SQLite has opened the file, and the schema read can wait seconds for a lock, so a file renamed over the name in that window goes unnoticed. Likewise noteOwnWrite records whatever the name holds after a write, even if that is a different file. I want to read the identity before the open and again after it, retry a few times, and give up with a FileKeptChanging error. After a write, if the name no longer holds the file, I raise WrittenToAReplacedFile, and the insert path turns that into its own message.

Time-based checks hold only on local disks that stamp every write. FAT has 2-second times, and NFS, SMB and FUSE take times from the server or a cache. So I add TimesProveIdentity, which calls statfs and then TimesProveIdentityOn against a list of Linux magic numbers. Any type not on the list counts as false. Tests should pin that list: ext4 true, NFS and an unknown type false.